Several dialogs (upstream rule, VLAN port, MAC-number limit) each spell out the same two-step check before using the port/PVC cache: whether it is whole, and if not, read it again. The copies can drift apart. Every dialog should follow one shared rule for a cache a failed refresh left only partly filled.

Today TAddUpstreamDialog::AddButtonClick tests !PortPvcCacheWhole(PortPvcCache) && !PreparePortPvcCacheForReading(PortPvcCache, PortPvcReadFailed) and returns when both hold. That means a partial cache is read again, and the handler stops if that read fails. TVLANPortDialog and TLimitMACNumberDialog write the same pair inline, without the PortPvcReadFailed argument. I want one helper in a shared common header, ReadPortPvcCacheAgainIfLeftInPart. It returns true when the cache is whole or was read again successfully, and it takes the optional failure callback. Every dialog then calls it instead of its own copy. A plain macro or simply copying the pair again would keep the duplication. A method on the cache would tie it to one dialog's members.

The upstream dialog keeps passing PortPvcReadFailed, so its failure handling stays as it is. The early return still comes before any rule is written. The helper probably reaches PortPvcCache itself, since the call sites no longer name it. That needs a look. A test should pin down three cases: a whole cache skips the reread, a partial cache is reread, and a failed reread makes the handler return with nothing written.